Unchecking the off-hook scan box leaves a foreign byte such as 0x07 in the image when that byte already shows as unchecked. A write then still sends a value the editor would never store. An explicit uncheck should store the clear value. Merely showing the field, or re-applying its displayed text, should leave the byte alone.

Today a byte outside the field's known values, 0x07 here, shows as unchecked. When the user commits an uncheck through CommitFieldCheck with false, the code treats it as "no change" because the shown state already matches, so 0x07 stays. That fits a "stays until clicked" rule, except the click itself does nothing. With the new data check listing values a write would send that the editors would not store, that result is wrong. A deliberate uncheck should write the clear value, which the test pins as 0xFF. I prefer this to rewriting the byte whenever the field is displayed, because merely showing or reloading a field must never alter the image.

The distinction I need is between a commit that the user intends and a text apply that echoes the current display. So ApplyFieldText with "0" on that same byte should probably stay a no-op, while CommitFieldCheck with false writes 0xFF even when the shown state already reads unchecked. The test should pin both steps in order. First, the byte stays 0x07 after the text apply. Second, it becomes 0xFF after the uncheck commit. I still need to check whether other check fields share this path and should behave the same.